Field codes for groups and the journals' shared fields are plain string views today. Nothing tells them apart from any other string, such as a caption or a card code. They should carry a distinct field type, so that passing the wrong kind of string is caught at compile time rather than silently accepted.

Right now kGroupField, kNameField, kGroupsField, kTabNumberField, kDocNumberField and kDocDateField are std::string_view constants built with the "_cpv" literal. The same literal also builds captions and letters, so a field code and an ordinary text look identical to the compiler. Journal column builders such as FieldColumn and GardPeriodRead take string views, so nothing stops a caption from being passed where a field code belongs.

I want these constants to become fw::Field, built with a matching "_fld" literal from fields/Field.h, which this header now has to include. Renaming alone would not help, because the type is what catches the mistake. Field has to stay usable wherever ValueGet still expects a std::string_view. That includes lambdas like v in ItemDeleting and firstValue, and they probably rely on an implicit conversion, which I need to verify.

Every user of these constants has to change with them. That means the journal column signatures, the local field constants in several files, and the using-declarations that switch from "_cpv" to "_fld". Where a parameter named Field would now shadow the type, as in CardValue and CardFieldGet, I rename it to Code.

A test should check two things. First, the literals produce the same bytes as before, including the Cyrillic codes. Second, a column built from a Field reads the same value it did before.